When a document upload reaches a hotel whose database takes the row, but the flush of that change to the disk then fails, the uploader sees an ordinary failure. The loop stops, the remaining hotels are never tried, and the message suggests nothing was stored there. The row is in fact stored at that hotel. The upload should carry on to the other ticked hotels and tell the user, hotel by hotel, that the document was saved but its flush failed. That note should come when the upload ends, or be folded into the failure message if a later hotel fails.

Today StoreDocument posts and resolves the row inside one try. Any std::exception there goes to throwHotelFailure, with describeHotelFailure told who holds the document through holdersNow. The database layer now reports a commit whose flush failed as sql::SavedWithNote rather than plain success, so that note currently lands in the generic catch. Counting it as a failure is wrong on two counts: the row is stored, so holding should record it, and stopping the run leaves the later hotels untouched for no good reason.

I'll put a narrow try around post() and resolve() that catches SavedWithNote only. It records "At <hotel label>: <what>" in a savedNotes list and lets the loop continue, so ++stored and holding.took still run for that hotel. I'll do the same thing RunSqlText does, so both tools tell these notes alike. If a later hotel fails, the notes are added after the holdersNow sentence, and the whole set goes through sentences() into the failure description. That way the saved-but-unflushed hotels aren't lost when the error is thrown. If the run ends cleanly and there are notes, screen().message shows them once. The inner catch has to sit inside the outer try, or come before the outer catch, or the outer catch would take SavedWithNote first.

For tests I want three cases. A flush failure at one hotel still uploads to the later ones, and the returned count includes that hotel. The note is shown after the run. When a later hotel fails, the failure text carries both the holders sentence and the earlier saved note. The outcome helper should let a test tell a "saved:" result apart from a "failed:" one.